The extraction tests cannot reach the disk-full path. The code treats a write that succeeds but comes up short as a full disk, and nothing exercises that. I want tests that produce such a short write for real. They should check that the partial file is deleted and that the right error code comes back.

A real full disk is not something a test can arrange. On POSIX, though, RLIMIT_FSIZE makes a write that starts at the limit fail. If SIGXFSZ is ignored, a write that starts below the limit is cut short at it, which looks like a disk filling up. The limit then stays on for the rest of the process, so it has to be set only inside a gtest death-test child. The parent then reads the child's exit status and inspects the files the child left. I'll declare the helper in the test-support header and say plainly that it is for death-test children only. It returns false on Windows, or when setting the signal disposition or the limit fails. The tests exit with a distinct status when that happens, so a refused cap never passes as success.

The child reports the result code through its exit status, but a parent sees only 8 bits. A large code could wrap around and look like a smaller one. So I need a mapping that keeps codes below 255 and turns everything larger into 255. The tests should then check three things: the first entry survives, the entry cut by the cap is gone, and nothing after the failure is written. The main-program extraction needs the same check.